The first-run welcome notes tell the user to put files into their 'Screenshots' Directory and 'Conversion' folder by a bare name. The user cannot tell where those folders actually are. The notes should name the real location, and the test should expect it.

The test checks the welcome text and the fourth message against fixed strings: "into your 'Screenshots' Directory." and "copy maketape and starlynx into your 'Conversion' folder (if you have them)". The production messages probably now build those names from the program folder, so the literals no longer match. I want the test to follow the fixture's own path helper. The expected text should contain f.programFile("Screenshots") and f.programFile("Conversion") between the quotes. Hard-coding an absolute path would break on any machine whose temp folder differs.

The rest of the check stays as it is. The welcome still ends with the Screenshots sentence, and it must not contain "Verify". The Conversion note is still the message at index 3, and the count after exit is still 5. Elsewhere, the launch request now carries the home's Conversion file, so the same folder reaches the launcher too. In the test, the quoted path has to sit exactly where the bare name was, followed by the closing quote and " Directory." or " folder (if you have them)". That placement is what pins the new wording down.